The core library's sources include their own headers with bare paths such as "Platform/Files.h" and "Providers/ScriptDeployer.h". These names are ambiguous and depend on include-directory setup. Every project-internal include should be qualified under a "core/" prefix, so that it is clear which component a header belongs to and it cannot collide with headers from other parts of the tree.

Right now the status-line bridge installer includes its own header as "Providers/Claude/ClaudeStatusLineBridgeInstaller.h". It includes its dependencies the same way: Platform/Files.h, Providers/Claude/ClaudeCodeConfig.h, Providers/ScriptDeployer.h, Storage/LocalFileStore.h and Utilities/JSONFileText.h. Those paths only resolve because the core source root is on the include path. Other components that reuse names like Platform or Utilities could shadow them. I want each of these to carry the "core/" prefix. The same rewrite applies across the other core sources, such as AppState, ActivityMonitor, ScriptDeployer and the stores, so the tree is consistent. Third-party includes like nlohmann/json.hpp stay as they are.

This only works if the include root for the core target points one level above the core directory. The build configuration probably needs that adjustment, and I still need to check it. Headers that include other core headers need the same prefix, or they will break once the old root goes away. The check is simply that every target, tests included, still compiles and links.